The GIFs we write give each frame the wrong delay. The first frame gets only its own picture's duration, and every later frame gets the gap that came before it, so with sampling every frame's timing is shifted by one. Each frame should instead show until the next picture we take, and the last frame for its own duration. At high speed, delays also fall below what viewers honour: frames of 0 or 1 hundredth play wrongly. No frame should show for less than 2 hundredths, and the clip's total length should stay close to the real one.

Today the driver's DelayClock keeps a running total of media time in milliseconds, scales it by speedFactor, rounds it to hundredths and hands out the difference from what it has already shown. The total starts at clip.FFrameDuration, so the first GIF frame gets one picture's worth and each later frame gets the span since the previous taken picture. That is why sampling every 10th picture of a 25-picture, 40 ms clip gives {4, 40, 40, 16}: each span lands on the frame after it. The delay is clamped only to the range 0 to 65535, so at speed 500 a 60 fps clip yields frames of 0 or 1 hundredth. The sum comes out right, but viewers stretch such delays.

The fix is to give each frame the span from its own picture to the next taken one, and the last frame its own picture's duration. The same case then reads {40, 40, 16, 4}, and at speed 200 it reads {20, 20, 8, 2}. For very short delays I could clamp each frame up to 2 hundredths. For the 60 fps clip at speed 500 that would make many 0.33-hundredth pictures last 2 each, which is far longer than the 4 hundredths the clip really lasts. So I leave pictures out until the frame being built has lasted at least 2 hundredths, and keep the accumulated time on it. Only the last frame, which has no later picture to borrow from, is held at 2. At speed 500 the 0.8-hundredth tail becomes 2, giving {8, 8, 3, 2}.

The edge cases come from time stamps. A repeated stamp means the earlier picture shows for no time, so it is dropped and not turned into a zero-delay frame. A missing stamp should follow the previous picture by one frame duration. For that duration I prefer the picture's own value when it agrees with the intervals seen so far, then the last interval, then the nominal duration. Times must never go backwards. The driver tests need the same reordered expectations and a check on delays for repeated and missing stamps.

In this conversion test I reorder the sampling and speed expectations to match. For the 60 fps case an exact total of 4 no longer holds, so the test should pin down that every delay is at least 2. The sum should stay within one hundredth per frame of 4.